Receivers on the local network have no way to discover a running sender. Users must know and type the sender's address and port. The sender should announce itself on the LAN, and the announcement should always show the port it is actually listening on, even after that port changes.

Right now the sender window sets up the StreamServer, the engine and the port setting, and that is all. Nothing tells the network where the server is. A receiver can only connect if someone types the IP into its fields. I want the sender to advertise a DNS-SD service. I'll use a ServiceAdvertiser that takes the sender service type and an instance name, and give it the window as parent so it goes away with the window. The part that needs care is which port it announces. The user can change the port at runtime through the port setting.

A fixed value read once at startup would go stale after that. So I seed the advertiser from listeningPort() and then keep it updated from a listeningChanged signal. StreamServer::setPort emits that signal only when listeningPort_ actually differs after listen(). A failed or no-op change therefore sends no update. I'm probably better off using the port the server reports than the requested one, because listen() may not end up on the requested port.

A test should check these things:
- the initial port is advertised;
- a successful port change updates the advertisement;
- setting the same port again emits nothing.

On the receiver side, a sender list under the IP field will consume these announcements.